The header for stored camera responses doesn't match the project's formatting style. Its standard includes are out of alphabetical order, the access specifiers sit flush left instead of one space in, and the recovery-callback alias is wrapped differently from what the formatter produces. We want it to match the formatter so that reformatting passes stay clean and review diffs show only real changes.

In this header, utility is included ahead of string, which breaks the alphabetical order used by the rest of the include block. The public and private labels in Stored_response_source start at column zero. The Recover_response_fn alias keeps the std::function signature on the same line as the alias name, with each parameter aligned under the opening parenthesis. The other headers and sources in this pass follow a wider column limit and join declarations such as load_response and direction_codes onto one line. So this file probably just lags behind the current formatter settings. Everything here should change layout only. No signatures, members or declarations change.

I plan to swap the string and utility includes and indent the access specifiers by one space. I'll break the alias after the equals sign so the std::function type starts on its own indented line, with the last two parameters packed onto one line. I'm not changing the include order for any semantic reason, since these are standard headers with no ordering dependency. No new test is needed. The build should still compile unchanged, and running the formatter's check on this file should report nothing. Other files touched by the same pass still need a look.